Kartenberg's card places have a fixed size, 1065 by 1425 twips, whatever card set is chosen. Cards from a larger set are cut off on the talon, the two holding places, the discard pile and the triangle. The main window also keeps its own private copies of the same small table helpers that Gevierttanz carries: fonts, colours, filled shapes, picture labels and the talon circles. Every card place should match the size of the cards in use, and should follow the set when it changes. Both games should share one set of table helpers and one statistics dialog, so that fixes reach both.

Today the anonymous namespace at the top of the window file holds its own helpers. `farbe` sets one palette colour. `arial` turns points into pixels. `textLabel` builds a centred coloured label, `bildLabel` places a picture label, `flaeche` fills a frame, and a local `KreisFlaeche` paints the talon's green and red signals. `kartenPlatz` makes a clickable place of exactly 1065×1425 twips. The discard label `imgAblage` gets the same fixed size through `twPlace`. Because of that size, a card set whose pictures are taller is clipped. The Gevierttanz window shows the problem is known: it already raises its places to 1650 twips for set 3, and it keeps its own near-identical copies of the same helpers.

The cause is that the size belongs to the card set, and this file cannot know it. So I move place creation into the cards layer. `cards::kartenPlatz` takes the set from `spiel_.Kartensatz()` and sizes the place from it. `cards::platzAnpassen` resizes an existing widget. I could simply raise the constant to the tallest set, as Gevierttanz did. That would leave smaller sets with oversized, misaligned click areas, and it would hard-code the sets' sizes in two games. Sizing from the set also lets a new `platzGroessen` resize every place, including `imgAblage`, when the player changes sets. The triangle places, the talon and the two holding places all go through the same call. `imgAblage` now only moves to 120/270 inside its group box and takes its size from the set.

The general widgets go to shell, since nothing about them is card-specific. These are `shell::arial`, `shell::faerben`, `shell::farbText`, `shell::flaeche`, `shell::bildLabel` and a `shell::KreisFlaeche` that takes a colour. The local copies then disappear, along with the `QPainter` include. The click labels for instructions and exit become `shell::bildKnopf` with an empty picture. That should keep the hand cursor and tooltip the old lambda set, but I still need to check that `bildKnopf` does. The tafel picture paths change from resource strings to `shell::bild("kartenberg", name)`, so the tafel images are looked up per game.

One edge case is `lblMelde`. `meldungZeigen` recolours it from the status line's colour, now through `shell::faerben` on `QPalette::WindowText`. If `farbText` colours through a style sheet, which I suspect, a later palette change would have no visible effect. So `lblMelde` stays a plain `QLabel` with the Arial font and centred alignment, and I note why. Its initial blue goes away. That should be harmless as long as `meldungZeigen` runs before the line is first seen, but that still needs a look.

Other parts have to follow. The statistics dialog moves to the cards module and takes a const counter and a reset callback instead of a save callback. The constructor gains `datei_`, built with "kartenberg.txt", `cards::StatistikForm::Zaehler` and the four read and write error texts from the game's `texte`. `spiel_` must be set up before `datei_`, and the header's member order has to match. Gevierttanz changes in parallel with `StatistikForm::MitKartensatz`, and its circle passes an explicit darker outline.

A test should pin down four things. First, for each card set, every triangle place, the talon, both holding places and `imgAblage` have the set's card size. Second, the sizes follow a set change through `platzGroessen`. Third, the status line really changes colour when the status line does. Fourth, the talon circles keep their twip geometry and colours, and the click handlers for the talon, holding places and triangle still fire with the right index.